Opening a numbered file has two problems today. A name longer than 255 bytes is cut short, so a long path can quietly open a different file. And a file already open for input can't be opened for input a second time, even though two readers don't interfere with each other. Names should reach the system whole, however long. Readers should be able to share a file, while a writer still holds its file alone and shuts out every other opener.

Right now TextFiles::openFile cuts the name to 255 bytes. The FileSystem contract also promises exclusive opening for every mode, and PosixFileSystem does that with flock(LOCK_EX | LOCK_NB) whatever the mode. So a 300-byte name reaches the system as 255 'n's, and a second Input open of in.txt fails like any other clash. I want the whole name passed through. Input should take LOCK_SH and Output LOCK_EX, both still without waiting, and both taken before anything else happens to the file, so that truncation still waits until this program holds the file alone. Other ways I could fix the sharing, such as tracking open names inside TextFiles, would miss other processes and differently spelt names. The lock is on the file itself, which catches both. The in-memory test file system probably needs the same shared and exclusive rules so the tests keep exercising them.

The name test changes so that the open and truncate entries carry all 300 bytes. Backslash-to-slash conversion stays as it is, including "\\\\" becoming "//". In the sharing test, a second Input open of in.txt has to succeed and read "first", and the number is closed afterwards. Input after Output, Output after Input, and Output after Output must all still fail. The doc comments on openFile, FileSystem::open and PosixFileSystem need rewording to match: readers share a file, and a writer holds it alone.